Polynome objects cannot yet hold text. Live text objects need their outline built from glyph paths. Given a font face, a string, a cell height and an alignment, the text should become polynome nodes normalised into the usual 1000 × 1000 box, so envelopes and drawing work on it as on any other polynome. Text the layout rejects, or an empty result, should leave the polynome empty rather than fail.

Today CPolynome builds its nodes from points, free paths, arrows and appended polynomes, all in a per-mille box. Text has no way in, but the draw object is about to gain CreateText, BuildTextOutline and TextExtent, and those need the glyph outline as nodes. I am adding two entry points. The first, FromTextPath, takes a PathPoints in pixel space with y pointing down, copies each point with its type, and scales so the largest x and the largest y both land on 1000. It returns those maxima so the caller can recover the real extent. Any figure whose last point's x differs from its first point's gets a closing line-to back to the start. When there are no points, or none lie right of or below the origin, it returns (0, 0) and leaves the polynome empty, which avoids dividing by zero. The second, FromText, runs the layout (text_layout.h) on a FontFace and feeds the result through the first. A refused layout also gives (0, 0) and no nodes.

I am splitting them this way so the scaling can be tested on hand-built paths without a font. I am only forward-declaring FontFace, including glyph_path.h for PathPoints and including <string_view>. Tests should pin the scaling to 1000 on each axis, the returned maxima, the closing line-to when the x values differ, and the empty results for an empty path and for a path with everything at or left/above the origin.